The engine core is tied to the concrete Lua binding. The core's header includes the binding header, the core builds its own Lua state in its constructor, and `GetLua()` returns that concrete class. So every piece of code that reaches the core also drags in the whole Lua/luabind layer, and the core cannot be built or tested with a different Lua state. The core should depend only on the small set of operations it actually uses: running a chunk, calling functions, the tag, event and log filters, and the last error. Whoever makes the core should supply the Lua state.

Right now `CLua` is a standalone class with a virtual destructor. `CVelisto` holds a `std::shared_ptr<CLua>` that it creates in its initializer list with `std::make_shared<CLua>(*this)`, and it hands it out as `CLua&` from `GetLua()`. Because of that, the core header has to include `lua/lua_binding.h`, and so does the debug actor, which only calls `DoString`, `ClearResponse`, `CallFunction` and `GetLastError`. The coupling comes from the ownership and the return type, not from anything the core really needs from luabind.

My plan is to have `CLua` derive from an `ILuaHost` interface in `script/lua_host.h`. I'll mark `DoString`, `CallFunction`, `CallGameFunction`, the three filters, `GetLastError` and `ClearResponse` as overrides, and make the destructor `override`. The core will take a maker callable as a required constructor argument, placed before the optional key source and mixer. It stores the maker's result as a `shared_ptr<ILuaHost>`. The binding side provides two free functions: `MakeLua(owner)` for callers to pass in, and `LuaOf(owner)`, which static-casts `GetLua()` back to `CLua&` for binding code and tests that need `GetState`, `Log` and the rest. I considered forward-declaring `CLua` in the core header, but the core would still construct it, so it wouldn't gain the ability to take a different state. The `static_cast` is sound only if every core was built with `MakeLua`. Callers that pass any other maker must never reach `LuaOf`. I'll say so in the comments rather than add a `dynamic_cast` check.

There is one edge case with default arguments. They don't carry through a virtual call made through the interface. The debug actor's `lua.CallFunction(segments[1])` would silently depend on whatever default `ILuaHost` declares, or fail to compile if it declares none. I'll pass `{}` explicitly there. `CLua` keeps its `= {}` defaults for callers that hold the concrete class.

Several other places have to change too. Every `CVelisto` construction site, including `main` and the test fixtures, now has to pass `MakeLua`. Tests that call `m_core->GetLua().DoString(...)` or bind it to `CLua&` switch to `LuaOf(*m_core)`. I also need to check whether any other file relied on the core header pulling in the binding header indirectly. The existing Lua tests (file tags, save refusal, include depth, debug actor POST, binding lookups) should pass unchanged through `LuaOf`. That shows the state `MakeLua` builds is the one the core drives. A useful extra test would build a core with a stub `ILuaHost` and confirm the core calls into it.